The section headers in the cleaner screens look inconsistent. The app clean overview puts a small scaled tab image next to a separate bold caption on each row. The ads pane and the ads-remove view build their own image-plus-title pairs at different font sizes. The per-category list panes show only a bare bold label. We want a single header look everywhere: a horizontal band with its caption drawn over it in white, the same size and font in every place. The tab artwork itself should become a flat strip that suits this band.

Right now this file has a private helper, headerImage, that makes a QLabel holding "tabHeadImage.png" with scaled contents at a fixed size. buildAppCleanOverview calls it with 44 by 36, then creates a separate caption QLabel with a 12-point bold Lucida Grande font and a minimum width of 130. It puts the image in grid column 0 and the caption in column 1. buildAdsPane and PRAdsRemoveController::buildView copy the same image setup by hand with 14- and 16-point titles, and the list panes have no image at all. The inconsistency comes from every site building its header separately. The helper sits in an anonymous namespace, so nothing outside this file can reuse it.

I'll replace it with a public static member, PRCleanViewController::headerBand, declared in the header so the ads-remove controller can call it too. It returns a QLabel that still scales the pixmap on both axes, with a fixed height of 28 and a minimum width of 170. The label gets its own QHBoxLayout with 10-pixel side margins, which holds a white, bold, 12-point caption label on a transparent background. Returning a single QLabel keeps the existing members like theAdsImageView and theImageView valid without changing their types. I prefer this to keeping separate image and caption widgets, because the whole point is for the text to sit on the band. In the overview grid the band spans columns 0 and 1 (addWidget with row span 1, column span 2), so column 2 onward is unchanged.

The asset generator also has to change: the old tabHeadImage was an 88 by 72 soft tab with a broom glyph, and a glyph would smear when stretched. It becomes a 400 by 28 navy gradient strip. A test should check that the band reports height 28 and contains one child label with the given caption, and that each overview row's band occupies the two leftmost columns.